A program that hosts the app has no way to listen in on what the app reports to analytics. The app builds its own analytics front end, and the only hook is a test double that replaces it entirely. Hosts need to observe every report while the app's real tracker still receives each call.

Right now Singleton::analytics() lazily builds the front end under analyticsLock_ with tovel::Analytics::create over a Pinvale client, with this object as the external handler, and caches it in analytics_. setAnalyticsForTesting can swap in a double, but that throws away the real tracker, so a host can't see the reports and keep them going out at the same time. What I want is a wrapping step. A host registers a function that receives the freshly made tracker and returns the one the app will use, and that returned tracker forwards every call on. I take the wrapper under the same lock and apply it at the point of creation. Without a wrapper, the app's own tracker is used unchanged.

The edge case is timing. Once analytics_ is cached, setting a wrapper has no effect on it, so the header has to say to set the wrapper before the first use of analytics(). A test should check that a wrapper registered early receives the tracker that was made and that its return value is what analytics() hands out. It should also check that with no wrapper the plain tracker comes back.